There are two ways to ask for a track extraction. One returns the full report. The other is an older pair of wrappers that return an int and write only the layout through an out-pointer. Callers of the wrappers guess fine-G scaling from the layout rather than reading it from the report. Every caller, including tests and the fuzzer, should use the report form so the thin wrappers can be dropped.

Today extractTrackTo and extractTrackFromMemory call extractTrackReport and extractTrackReportFromMemory. They copy e.report.layout into the caller's pointer and return e.result. Everything else in the report is thrown away. So the front-track export and the library cache both infer fine-G scaling from `layout == TrackLayout::HiSilicon`, when the report already carries fineGScale. Keeping both APIs means two paths to maintain, and that inference could drift. I am removing the wrappers and their header declarations. Each caller now takes a TrackExtraction: the export uses extraction.ok() and report.fineGScale, and the cache takes code from extraction.result and checks report.fineGScale. The fuzzer reads result and layout off the struct but keeps its consistency abort. One alternative is to leave the wrappers in place and add a fineGScale out-parameter, but that only widens the duplication.

In this test file, the memory round-trip check should compare memory.result against the path-based result and memory.report.layout against found.report.layout. That pins down the same two facts as before, without the Gps0 sentinel that an out-parameter needed. The truncated-input test needs only `.result`, and its negative-result early return stays. It is probably also worth grepping for any other users of the removed names before building.